The game kind is handled as a bare number. Code in several places repeats "kind 1 is the balloon game, anything else is the shooting range" as `GameKind == 1 ? 1 : 2`. The two games should have names, and that fallback rule should live in one place. Otherwise the copies can drift apart, and readers have to guess what 1 and 2 mean.

In this file, `KindExtension` and `ChosenExercise` each compute `Settings.GameKind == 1 ? 1 : 2`. They use the result to pick the kind's entry in `ExerciseExt` and the exercise name in `Settings.Exercise`. The menu's `ShownKind` and `ExerciseMask` repeat the same expression. Because MENU.CFG and the user register store the kind as a plain number, any stored value other than 1, including 0 or junk, has to fall back to the shooting range. I want to keep that behaviour exactly while stopping every caller from spelling it out.

In the settings header I name the two kinds, gkBalloons = 1 and gkRange = 2. They stay numerically equal to the old values, so indexing `ExerciseExt[3]` and the byte layout of the settings record do not change. One inline mapping from a stored kind to the played kind replaces the four ternaries, and the comments here refer to gkBalloons instead of "1". `GameKind` stays a `uint16_t`, because the file format stores the raw number, so only the mapping is typed. A test should check that 1 maps to balloons and that 2, 0 and other values map to the range, and that both games still pick their own extension and exercise name.